Pressing Ctrl-C during a `program` run, or sending SIGTERM, handles the pagers being flashed badly. Pagers already on a cradle can be cut off partway with no record of what happened to them, and nothing tells the operator what is going on. The wanted behaviour is as follows. The first signal finishes and records the pagers already in progress and starts no new ones. A second signal stops right away, records the unfinished pagers as interrupted and exits with the usual 128 + signal status. Each step is announced on the console without breaking the live progress lines.

Today programCommand creates the Station, wires Station::finished to a QEventLoop's quit, starts the station and runs the loop. Once the loop ends it picks the exit status from anyRefused and anyFailed. It does nothing with termination signals, so SIGINT or SIGTERM just kills the process. Pagers in progress are lost from the recorded attempts, and the sockets' threads never get a chance to end cleanly. I want a graceful first stop and a hard second stop, because an operator who presses Ctrl-C usually means "let these finish", and pressing it again means "now".

I am adding a signal watcher that emits a count on each request. On count 1 I call station.finishUnitsInProgress() and let the run end through the normal finished path, so the exit status stays as it would have been. For later counts I act only once, guarded by stoppedAtOnce. I save the signal's exit status, call station.interrupt() with a reason, and arm a single-shot timer of kInterruptedReportMs (10 s) that quits the loop even if the interrupted pagers never report. I prefer letting the station record the interruptions over returning straight out of the handler, because the interrupted records are the whole point. The timer bounds the wait in case a socket hangs. Whichever way the loop ends, I then call station.endThreads(kThreadsEndMs) and tell the operator about every port whose socket did not end within 15 s. The return value is the saved signal status when the hard stop fired. Otherwise it falls back to kSerialTaken, then kDifferent or kSuccess.

Messages have to be visible without wrecking the redrawn progress block. So the progress display gets a say() method. It moves the cursor up by the number of port lines, clears the line, writes the message, and draws the port lines again below it. Without progress output the message goes to console.err. Both paths are prefixed with "<program>: program:".

finishUnitsInProgress, interrupt and endThreads on Station, along with the signal watcher itself, still need to exist or be checked elsewhere. Tests should pin down four things. A single signal leaves the status unchanged and starts no new pager. A second signal returns 128 + N and records the in-progress pagers as interrupted. A third signal is ignored. A stuck socket is reported by port after the timeout.